In the document editor, pressing "Update" or "Format" on a large document freezes the window while the text is checked for well-formedness, and formatting too. The window should stay responsive and keep painting while a large text is checked or formatted. A store that another question waits on, such as storing before closing, must still finish checking before it returns. When formatting fails, the user should be told why.

Today Command1_Click and cmdFormat_Click both call checker_->checkNow(), which parses the whole text on the user-interface thread. cmdFormat_Click then runs formatXml on that thread as well. For a big document that is a visible stall. The checker already parses large texts off the UI thread for the typing pause, so the explicit checks should use the same path. I replace checkNow with checkThen, which hands a verdict to a callback. The verdict holds the text it saw, any problem, and the formatted result when formatting was asked for. In the header, the forward declarations of XmlChecker and XmlProblem become an include of the checker's header, because the new members use XmlChecker::Where and XmlVerdict. I also add a whileChecking helper and a store(verdict) helper. store emits the verdict's text converted to CR LF, not a fresh read, so what was checked is what gets stored.

requestStore is different. A caller such as "Store before closing" goes on as soon as it returns, so it has to check in place whatever the size. I need to document that on requestStore. Formatting can now fail with a reason, and that reason goes into a message box. A checking_ flag probably guards against a second press while a check is still running. Tests should pin down three things: the pool path calls back on the UI thread, requestStore completes before it returns, and a stale generation does not report.